When zelmarctl reports an error about a file whose name contains a line break, a terminal escape, or bytes that are not valid UTF-8, it echoes the name raw to standard error. That can split the message across lines or be read by the terminal as a control sequence. Every message should stay one printable line, and valid UTF-8 such as "é" should still show as itself.

Today `note` passes the message straight to `fprintf` after "zelmarctl: ". Any byte in a file name reaches the terminal unchanged: a newline breaks the line, ESC can start a colour or cursor sequence, and invalid UTF-8 shows up as garbage. I will escape the message at that one place, since every command probably reports through `note`. Fixing each caller would miss some. Printable ASCII and well-formed UTF-8 pass through unchanged. Bytes below 0x20 and DEL become lowercase \xNN. A multibyte sequence is decoded and escaped one byte at a time if it is truncated, overlong, a surrogate, above U+10FFFF, or a C1 control (U+0080–U+009F), because C1 can also act as a terminal control.

The test runs `info` on a missing path containing "\n", "\x1b[31m", a lone 0xff, and "é". I expect exit code 5. The only newline in stderr should be the final one, and no ESC byte should appear. The output should contain "a\x0ab\x1b[31m\xff" followed by the raw "é".